The expected-output check in the test that lists disk images found inside archives packs two multi-part string concatenations into one conditional expression. It is hard to read and probably draws a static-analysis complaint. The check should read clearly and build cleanly without changing what it asserts.

Today ImagesInsideArchivesAreListed compares result.out against a single conditional expression. When test.one is set, it expects name + ":a.d88:\n" + a. Otherwise it expects the "disks/a.d88" listing, a newline, then the "b.d88" listing, each prefixed with name. Each branch chains several operator+ calls, which build temporary strings. That is probably the kind of inefficient-concatenation pattern a linter flags, and the nesting inside the ternary hides the structure. The sibling cleanups elsewhere, such as 300LL * 1024 and size_t{11} * 256, point to the same kind of warning-driven tidy-up.

I plan to start the expected string from name and append each piece with += inside a plain if/else on test.one, then compare with EXPECT_EQ. The text must stay byte-for-byte what the ternary produced, including the single "\n" between the two listings and no trailing newline. The assertion's meaning does not change, and the JSON check that follows stays as it is.